When the pointer leaves a game window without a mouse button held and without the window capturing the mouse, SDL reports a final motion event clamped to the window's edge, right before the leave notification. The game then receives a WM_MOUSEMOVE at the border that Windows would never send, and it can read that as the cursor resting on the edge. Those phantom moves should go away, while real moves to the border and moves made with a button held or under capture still arrive. Also, a window that another client destroys should close rather than be reported as minimised.

Right now every SDL_MOUSEMOTION that maps to a window through mouseWindow becomes a WM_MOUSEMOVE straight away, with picturePoint coordinates. SDL_WINDOWEVENT only goes to translateWindowEvent, which looks up the window and reads its SDL flags to work out whether it is minimised. Nothing ties a motion event to the leave event that follows it. So SDL's clamped border move, which comes just before SDL_WINDOWEVENT_LEAVE when the pointer goes out of a window it does not hold, is passed on like any other move.

I can only tell the move was a phantom once the next event turns out to be a leave, so I need a small piece of state. In a new translateMotion I push the move as before. If no button is down (state is 0) and the window is not the capturing window, I record whether x or y sits on or beyond the edge: x or y at most 0, x at least width - 1, or y at least height - 1, using SDL_GetWindowSize. At the start of translate I read that flag with std::exchange and clear it, so it only ever applies to the event straight after the move. If that event is a LEAVE, dropLeavingMove locks mutex_ and pops the last queued message, but only when it is a WM_MOUSEMOVE for that same window. Holding moves back until the next event arrives would also work, but it delays every move. Removing the one already queued is cheaper and leaves ordinary moves untouched.

I keep the exemptions on purpose. With a button held or a capture, the window keeps getting unclamped positions outside itself, so those moves are real. A move to the border that no leave follows is real too. So is a leave that follows a move well inside the window. The leave itself still goes through translateWindowEvent. That function now also returns early when windowExists reports the window gone. A window destroyed by another client loses focus and is unmapped first, so without this check it would look minimised when it is in fact closing, and windowExists arranges the WM_CLOSE for it.

The test should push a motion, optionally a LEAVE, then an F1 key press as an end marker, and check the messages received. I want coverage for a clamped leave at the right edge and at the top (key only), a leave with the left button held, a border move without a leave, and a leave after an inner move (move then key in each of those).